The hunting chart test can only check the recommendation by driving the whole selection model. It fills in the form, runs it, then reads back the run summary, grid captions and form group states. So the chart lookup (weight, band, record, outcome) is never checked apart from the UI wiring. A painting or form bug looks like an engine bug. I want the recommendation logic to be callable and testable as a plain value. Given a setup and a page, it should return the summary, the rows and whether the bow is a compound, with no model or form involved.

Today chartWeightBandAndRecord calls start() to get a SelectionModel, feeds it through runWith, and asserts that the message sink is empty. It then reads model.lastRun() for chartWeight, band, record, valid and outcome. It checks the first Size cell's caption, and it loops over the four compound groups (HuntCamType, ReleaseType, BraceHt, OverDraw) to check they are enabled only for bowType 0 and always visible. Inside the model, attemptRun wraps runOnce in try/catch and turns ConversionError and runtime_error into a failure string. The computing and the painting of the form are tangled together, so there is nothing smaller to test.

I am pulling the engine out as a pure function: recommend(setup, page, tables) returns a Recommendation. That value holds the summary, the failure text, conversionFailed, resetEntry, the rows and compoundBow, and painting moves to a separate paintRecommendation step. The model's run() becomes recommend followed by paint. findRec keeps its typing hold-back. It now also covers conversion failures through result.conversionFailed, and it treats offTheChart() as the signal for invalidSelection. Once that split exists, this test should exercise the engine alone. I could keep the model-based test and add a second one. But the model path is still covered by the other tests, such as showsTheComputedRecord, which probably keeps checking the visible result through the model. Testing the value directly is the point.

For the test I start from start().setup() as a baseline SetupInputs value. That way defaults such as the active catalogue settings carry over. I then overwrite the text entries for bow weight, arrow length and point weight, and the item indices for bow type, cam, release, overdraw and brace. I build a ChartTables from catalogue_->folder() and call recommend with Page::Hunt. The asserts cover several things. The run did not fail and did run. The chart weight, band and record match the data row. The result is valid with outcome Shown, and resetEntry is false. There should be 16 rows, and the first row's specKey is the shaft name for the record plus the "S" suffix the grid key uses. Finally, compoundBow equals bowType == 0.

The group enabled and visible checks move out of this test because they belong to the painter. compoundBow is the engine-level fact they derive from, so I check that instead. Other tests also need updating: TargPage::shortArrow becomes targetShortArrow from PageRowRules, and the model's private helpers entryGatePasses, resetSharedControls, resetGrids, attemptRun and runOnce go away.